Opening a document with the desktop opener reports success whenever the opener merely starts. That holds even when it finds no viewer or the viewer fails. Callers need to learn whether a viewer actually took the document, so they can tell the user why nothing appeared.

Today open_document starts xdg-open detached through start_detached and returns its pid. A nonzero result only means the spawn worked. If xdg-open exits with 3 or 4, or is killed, the caller still sees success. Only a missing opener gives 0 with ENOENT.

I want the opener's exit status, but the opener is detached and adopted by init, so I can't wait on it. Instead I run a detached /bin/sh that starts "$0" "$1" and echoes $?, and I give its stdout to a CLOEXEC pipe through a new output_fd on SpawnPlan. The path stays a positional argument and never becomes part of the script. The opener's own stdout goes to stderr so it can't disturb the status line. I wait on the pipe up to verdict_ms. An opener still running at that point probably runs the viewer in its own place, so I count it as shown. Status 0 means success. 127 maps to ENOENT and 126 to EACCES, though a shell may report a non-executable file as missing. Any other status, or a kill, maps to ENOEXEC.

The test should cover each of these cases with scripted openers.